Save dialogs have no working Execute. Only the open dialog has one. Code that asks the user where to save a file cannot get a name back through the dialog service. When a DefaultExt is set and the user types a name with no suffix, that extension should be added so saved files get their expected type.

Right now TOpenDialog::Execute copies FileName into a local string. It asks the platform dialog service's openFileName for a name, using the translated Title and the Filter. It returns false on cancel, and otherwise writes the chosen name back into FileName. TSaveDialog needs the same flow through saveFileName, so callers behave the same and tests that script the dialog service can answer it. The one extra rule is DefaultExt. If it is non-empty and QFileInfo reports no suffix on the chosen name, I append a dot and DefaultExt. That pulls in QFileInfo.

Edge cases. A name that already has any suffix is kept as it is, even if it differs from DefaultExt. An empty DefaultExt changes nothing. A cancel leaves FileName untouched. Tests should check the appended extension, the name kept when a suffix is already there, and the false return on cancel. TSaveDialog's declaration probably still needs a look to confirm it has Execute and DefaultExt.